MD5 and SHA-1 hashing in the runtime's checksum code is slower than it should be, and large files and streams pass through it. The block transforms for both hashes do avoidable work on every 64-byte block. I want both transforms to run faster with exactly the same results: every digest must stay byte-for-byte identical, the exported SHA1Transform must keep its signature, and nothing else in the checksum code should change. Hashing sits on ordinary data paths, so the speed matters, and any change in output would break stored and compared checksums.

Right now md5_transform runs one 64-iteration loop. Each pass walks an if/else chain to pick the round function and message index, reads the additive constant from the static table k and the shift from r, and then moves all four working variables one place along. SHA1Transform first expands the whole 80-word schedule into a local w[80]. It then runs four 20-iteration loops through a lambda that captures a through e by reference and shifts them on every step. The arithmetic is correct, but the per-step branching, the table loads, the variable shuffling and the 320-byte schedule array all cost time on every block.

I plan to unroll both transforms completely. For MD5 I write out all 64 steps of RFC 1321 with the message index, constant and shift amount inline. Instead of moving values, I rotate which variable each step writes, in the a, d, c, b pattern, so nothing gets copied. A step macro, QX_STEP, keeps the 64 lines short and regular. I also recast the round functions into fewer operations. F becomes z ^ (x & (y ^ z)), which equals (x & y) | (~x & z). G becomes y ^ (z & (x ^ y)), which equals the current (d & b) | (~d & c) with b, c, d taken as x, y, z. H and I keep the same form. I check each message index against the current formulas: i, (5i+1)&15, (3i+5)&15 and 7i&15. For example, step 16 uses m[1] and step 32 uses m[5].

For SHA-1 I replace w[80] with a 16-word ring that I expand in place. The word for round i is rol of the XOR of the entries at (i+13), (i+8), (i+2) and i, each masked with 15. Those are exactly w[i-3], w[i-8], w[i-14] and w[i-16] as the current loop uses them. Each round adds into the variable that becomes the new "a" and rotates x by 30, and the roles rotate across five-round groups. The majority function becomes (x & y) | (z & (x | y)), which is equivalent to the current three-term OR.

One edge case is the switch between raw and expanded words. Rounds 0 to 15 read w directly, and from round 16 onward each word is computed and written back. Round 15 and rounds 16 to 19 still use F1 with 0x5A827999, so they do not fit a single five-round group and I write them out one by one. I could have kept the loops and only dropped the tables. But the variable rotation is where most of the waste is, and removing it requires unrolling.

The helper macros carry a QX_ prefix, and I #undef all of them at the end of each function so they cannot leak into the rest of the file. The state feed-forward after the rounds, load_le32, load_be32 and rol all stay as they are. SHA1Transform keeps its QX_EXPORT signature, so callers need no changes.

Tests need to pin the exact digests against the standard vectors. For MD5 that means the empty string, "abc" and a message that spans more than one block. For SHA-1 that means "abc", the 56-byte two-block message, and a long input of repeated 'a'. A test should also call SHA1Transform directly on a known block and state, because it is exported. Inputs that cross block boundaries at different offsets would catch any error in the ring indexing.